When sound PES are lost inside a recording, the sound after the loss ends up earlier on the sound track than it should be. This happens whether a PES is missing whole, several are missing in a row or at two places, or a damaged PES yields no samples. The track closes up over the missing time, so the sound drifts ahead of the pictures for the rest of the movie. What I want is for every played stretch of sound to sit where a clean import of the same recording puts it, with the lost time left empty. This should hold for AC-3, LPCM and camera files alike.

Today a sound step held at a part's open side that turns out to lie inside the part goes through `PartSoundStepLostInside`. That counts its time as lost and closes the side, but nothing moves the sound that follows. Likewise, in `TakeSoundPES`, `CountDamage` adds to `soundLostTicks` for a damaged PES that gave no sample. The next samples are still appended to the same range, so the track plays them right after the ones before. The loss is recorded and reported but never placed.

My plan is to remember the loss as a media position plus a duration in ticks in `SoundPlace`, with a media position of -1 meaning nothing is pending. `PartSoundStepLostInside` sets it from `soundSeamMedia` and `soundLostAtSeam`. `TakeSoundPES` sets it from the media duration and the growth in `soundLostTicks`.

A single helper then reuses the range-closing tail of `KeepSoundInPlace`. I split that tail out as a restart function taking the media point, the wanted track time and a head. The helper restarts the range at the loss's media point, at its track position plus the lost ticks converted to sample frames. I would rather reuse this than write a second edit path, because it already rounds the range to whole movie units and leaves the track empty between the ranges.

The helper must be a no-op in several cases: nothing is pending, the sound is not anchored, a part's sound is still waiting to be placed (it places itself), or the point lies before `soundInsertedTime` or `soundRangeMedia`, or past the media's end. I call it at every place where the range could move on. That means before adding a sound reference, before inserting media while importing, at the end of the file before `ClipSoundToVideo`, and in `TakeSoundPES` before recording a new loss, so an earlier pending one is not overwritten. `Reset` has to start `lossMedia` at -1.

A test should drop sound PES from real files and compare each played stretch's start minus its media time against the clean import. Each stretch should be shifted by the PTS span of the missing PES. The test should cover one PES lost, two apart, two in a row, one with a single packet lost, LPCM and a camera file, and check that the warning about unreadable sound still appears.